Right now the New Session dialog's values travel around as a struct that holds the thread count as text and gives the HTTP and FTP credentials "Chosen" prefixes. The window, the command-line tool and the test harnesses should all share one session settings type with typed fields, so that callers stop converting numbers back and forth as strings.

Today MainWindow::StartNewSession builds a NewSessionSettings, fills it through the AskSessionSettings hook (ShowNewSessionDialog by default), and hands it to run_->StartNewSession. Everything else that starts a session uses the same struct: the soak run, the lw_window_run tool, GetOptions and the harness. In that struct MaximumThreads is a string, so callers write std::to_string or keep raw argv text. I'm replacing NewSessionSettings with SessionSettings from core/SessionSettings.h. MaximumThreads becomes an int, and the credential fields drop their Chosen prefix, so ChosenHTTPUserName becomes HTTPUserName and ChosenHTTPAuthentication becomes UseHTTPAuthentication. InitializeVariables then takes a const reference.

In this file only the two type names change, and StartNewSession keeps its logic. The header's declaration and the std::function signature change with it, and so do the lambdas in the constructor, the tests and the soak run. lw_window_run now parses --threads with ParseInteger and keeps the default when the text is bad. Tests should check that the option parser still fills the renamed credential fields from the environment.